Listing patients is slower than it should be on a large table. The first listing in a new process has no earlier size to go on, so the result vector keeps growing and its records are moved to bigger blocks again and again. The listing should allocate the right amount of space once, from the first call onward, and return the same rows in the same order.

Today `Database::list_patients()` hands `list_sql()` to `detail::query_all<Patient>`. That reserves from a static `last_count` of the previous result size. In a fresh process the count is zero, so the vector grows by doubling and every record is moved on each step. `get_patient_count` already runs its own `SELECT COUNT(*) FROM patients` through a hand-written prepare/step/int64 sequence. I move that sequence into a shared `detail::query_int64` helper and keep the SQL text in one constant for both places. `list_patients` can then count first and call `query_all_expecting` with that count. A count reads no records, so it costs little next to building every `Patient`. Both queries run under the same `mutex_` lock.

The count is only a capacity hint. If a row is added or removed between the two statements, `collect_into` still grows the vector or trims it with `resize(count)`, so correctness does not depend on the count. The cast from `int64` to `size_t` is fine because a count is never negative. An empty table reserves zero. A failed count now fails the whole listing, which I accept. Tests should check that the returned rows and their order are unchanged, that an empty table gives an empty vector, and that `get_patient_count` still returns the same number.